Pinned text now has a character limit, so the test that checks very long text stops at the image bound no longer exercises that bound: its input is cut by the character limit first. The test needs input that stays within the character limit but is still far taller than the image bound.

ManyLinesStopAtTheImageBound builds 4000 lines of the form "line N" and renders them at scales 1, 2 and 3, expecting the lines to stop at the image-size bound and the sheet to fill it. That text runs to tens of thousands of characters. With the character limit in place, the text is probably shortened before any layout happens, so the test would be checking the character limit rather than the height bound it is named for.

I want to keep the test about height, not drop it. Few characters spread over many lines does that: 2500 single-digit lines, using i % 10, come to about 5000 characters counting the newlines. That should stay within the limit while being far taller than the bound at every scale, including 1.0 where the bound is reached last. I still need to confirm that the height check holds at scale 1 with this line count, and that the limit counts newlines the way I expect. The existing assertions stay as they are, and a comment should say why the input is shaped this way.